When a flash image is shorter than the whole flash, the checksum we compute disagrees with the one the loader reports, because the erased rest of the flash is left out. The check that a fuse byte reads back as wanted lives only inside the link code, so it cannot be tested alone. Reading the loader's checksum reply should use the project's own number parsing instead of C-style scanning.

flashChecksum sums only the bytes of the image it is given. After an erase, every flash byte past a short image is 0xFF, and what the unit reports covers that remainder too. So I add (kFlashImageBytes − size) × 0xFF when the image is shorter, and add nothing when it fills the flash. Longer images are refused by validation elsewhere, so the size guard is enough. The sum stays in uint32_t and is truncated to 16 bits as before. The header comment has to say that the erased rest is counted. A test should pin a short image's checksum against the same image padded with 0xFF to kFlashImageBytes.

applyFuse holds a lambda that accepts a reply only if it is exactly one byte whose masked value equals step.expected. I move that rule into loader_rules next to the fuse steps, so it can be tested without a link, and applyFuse calls it. Tests should cover a wrong length and a masked mismatch. checksumFromReply copies the rest of the reply into a std::string and runs sscanf with "%9s%x". Instead I skip past "Checksum:" and hand the rest to takeHex from unit_numbers.h, which also lets me drop <cstdio>. I still need to check how takeHex treats leading spaces, so that "Checksum: 1A2B" keeps parsing.